Today the history dates every removal by the time its receipt was made, and a receipt is made only when the whole run ends. In a long run, a folder cleaned in the first minute looks as if Plenwick touched it at the end. If the user saves a file there in the meantime, that change is wrongly explained away as Plenwick's own doing. Each removed entry should carry the time its removal actually finished. The history should keep that time and read it back. Old history files without it must still load and be dated as before.

At present a ReceiptEntry has no time of its own. removalsRecorded gives every path of a wholly removed entry the receipt's performedAt. The cleaner seems to stamp performedAt after the last entry, since the new cleaner test expects it two clock readings after the first removal. So the error grows with the length of the run. OwnRemovals then explains any change in a cleaned folder up to that late time as Plenwick's. A file the user saved half a minute after the folder went is therefore not counted as the user's.

I am giving ReceiptEntry an optional removedAt. It holds UTC whole seconds and is set only for an entry that removed something. I keep it optional, and do not make it required, because receipts already on disk lack it and must keep loading. For those, removalsRecorded falls back to the receipt's date. It also falls back when the stored date is invalid or not earlier than performedAt. A hand-edited date past the receipt must not widen what Plenwick claims. Another option is to date the receipt at its start instead of its end, but that would just shift the error to entries removed late in the run. A per-entry time is the only fix that is right for every entry.

In the store, decodeEntry accepts removedAt as a string or null. A string must parse with the same parseTime as performedAt, or decoding fails as dataCorrupted. encodeEntry writes the key only when the field is set, goes through formatTime, and throws EncodingError if formatting fails. Keys stay sorted, so removedAt falls between regeneratedBy and title.

This file's tests need to pin that format down. The table of history files should load an entry with a proper Z-suffixed whole-second date and one with removedAt null. It should reject a date with a fractional second and a date given as a number. Both should fail as decoding errors, matching how performedAt is treated.

The round-trip test with every field set should include a removedAt, so equality covers it. The pretty-print test should check a few things. A removedAt given at +01:00 must come out as the UTC string "2025-03-14T09:20:01Z". removedAt must join the sorted entry keys in order. The bare entry must not mention removedAt at all.

The fitting test gives its widest entry the latest possible date, 9999-12-31T23:59:59Z. That way the size bound in HistoryStore::fitted is checked with the new field at its longest, and fitted probably needs a look to be sure its estimate counts the key. The cleaner also has to stamp each entry from its clock as the removal finishes. Refused entries stay undated, and a dry run dates nothing.